Importing a PO or XLIFF exchange file only needs each entry's context, source, target and review mark to pair it with the project's strings. Today the reader still builds every entry's translator comment and works out its line number, and the importer never uses either. That wastes time on large files. The import should skip that work. It must still accept and refuse exactly the files it accepts and refuses now, with the same error message, and the fuzz comparison should hold it to that.

The importer hands each entry to a sink. That reading, and the one that keeps entries, must agree: `compare_with_entries_kept` reads the text both ways and checks that they take or refuse it alike, give the same message, and yield the same entries. The readers will gain an `EntryDetails` argument, and the importer will ask for `kForPairing`. That opens a third path whose only promise is to leave comments empty and lines at zero. The risk is that it drifts. The XLIFF reader, for example, may skip decoding a note and so stop refusing a bad entity inside it. I would rather check this in the fuzz harness than trust that every shortcut keeps the errors.

In the harness I read the same text a third time, for pairing, and collect its entries. Whether it succeeds and its `why` must match the general reading. That check runs before the early return for refused files, so faults are covered too. When the read succeeds, each paired entry must match the handed-on entry on context, source, target and review, with an empty comment and a line of 0. I keep this apart from the existing check and give it its own invariant message, so a failure says which reading drifted. The unit tests should also place faults inside an XLIFF note, in our own layout and in others, because that is where a skipped decode could hide a refusal.